The number codec tests do not check the edges that matter. Tiny values are tested at 1.5e-39, not at the smallest value that still encodes as nonzero. Nothing checks what a double converts to once it lies beyond the 64-bit integer range. Both edges should be tested so that a quiet regression there gets caught.

Today the tiny-value check encodes 1.5e-39 and expects the "q880" prefix. That value sits comfortably inside the range, so an off-by-one at the floor of the encoding would probably still pass. I want the test to use 1.47e-39, which the comment calls the smallest value that does not become 0. Then the boundary itself is pinned and not just a value near it. I keep the existing 3e-37 check with its EXPECT_NEAR tolerance as it is.

For SaturatedInt64 the tricky input is 9223372036854775808.0, which is exactly 2^63. A check written as "d > INT64_MAX" turns INT64_MAX into the double 2^63, so the comparison is false and the cast overflows. The test should expect INT64_MAX there, and INT64_MIN for -1e300 on the negative side. If either expectation fails, the clamp in SaturatedInt64 probably needs a look.